Barcodes can currently be rotated only to 90° or left upright, because one yes/no "rotated" switch is shared with text. Users need to pick 0, 90, 180 or 270 degrees for a barcode from the property panel. Text keeps its simple turned/not-turned switch.

Today ObjectProperty::Rotated does double duty. For text it toggles text->rotated. For a barcode, reading it gives rotation != 0, and writing true or false stores 90 or 0. So 180 and 270 cannot be reached through the property system, and a barcode already at 270 reads back only as "rotated". Widening Rotated to take degrees would muddle the text meaning. I'd rather split it: Rotated stays a text-only bool, and a new barcode-only Rotation property carries the degrees. setObjectProperty rejects any value outside 0..270 that is not a multiple of 90.

The panel needs a combo for this. The existing addChoice commits the item index, which would give 0–3 instead of degrees. So I'll let it take optional item values and commit itemData, with the index as the fallback. The symbology combo can then use it too. In the test, "turned" on Rotated should touch only the text objects. A Rotation of 180 should touch only the barcode, and 45 should be refused.